The benchmark file that measures the patch view, patch settling and the monitor contains its own harness, CEngineScreen. It boots a stepped engine on a temporary show and puts a screen over it, but it only knows how to build one kind of show: a given number of generic RGBW PARs. Other benchmarks, such as ones for the cue views that can now be opened from the cue list, need the same booted engine and screen over different show content. Make the harness reusable across benchmarks with any show, while the three existing benchmarks keep measuring exactly what they measure today.

Today CEngineScreen lives in an anonymous namespace in this benchmark file, along with CBenchReceiver, which counts the macros that reach the interface and passes them to the CProxyTavrik mirror. The constructor takes a fixture count. It sets the SDL drivers to dummy, builds a temporary folder with Data and Common library folders, and copies the shipped personality and colour XML files into Factory. It writes show01.xml by streaming one fixture element per PAR, labelled "Par N", at address "1:" plus 1 + 10 * (i % 50). Then it points the directories there, loads glyphs, skins and fonts, starts the screen, boots a stepped engine with a fake clock of 25 ms per engine tick, wires the proxy and receiver, requests everything, and runs 200 frames. Because the show is generated inside the constructor, no other benchmark can reuse the harness for a show that has cues or anything besides PARs.

I am moving the harness into a shared header under bench so that any benchmark translation unit can include it. The constructor will take the whole show document as a string and write it out as show01.xml, in place of building the document itself. The PAR generation stays in this file as a small local helper that returns the same XML text the constructor writes now, with the same header, the same fixture element and the same address formula. The three call sites pass its output for 48 or 0 fixtures. Passing the show text is better than adding more constructor modes for each kind of show: the harness stays unaware of show content, and each benchmark owns the shape of the data it needs.

Once the harness is gone, this file no longer needs fstream or the fs alias, and it needs sstream for the helper. The boost filesystem include stays for now. I will check later whether anything left here still uses it. CBenchReceiver probably belongs in the header with the harness, since the constructor wires it and MacrosIn reads it. The public members the benchmarks use today, ready, proxy, root, Frame, Frames and MacrosIn, must keep the same names, or the patch and monitor benchmarks stop compiling.

Edge cases are few but matter for keeping numbers comparable. With zero fixtures the helper must still emit an empty fixtures element inside show, as the old loop did, because BM_PatchAdd48Settles and BM_MonitorAllChannelsChanging start from that empty show. The i % 50 wrap must stay, so with 48 fixtures every address stays distinct and below the wrap. The header relies on the build defining TAVRIK_SOURCE_DIR and TAVRIK_PROGRAM_DIR. Any new benchmark source that includes it needs the same definitions, which I still need to confirm in the build setup.

Because the header holds a full class definition, it has to be safe to include from several benchmark files linked into one executable. Member functions defined inside the class are implicitly inline, which covers that, but I should not leave non-inline free functions in the header.

To verify, I will run the three existing benchmarks and check that they behave as before. The patch view still skips with "no screen" when the screen cannot start, the settle benchmark still finds the Generic manufacturer, and the macro and painted-cell counts stay the same for the same show, since the XML text is identical. Then I will try a second benchmark that includes the header with its own show, which shows that reuse works.